Two behaviours that runs rely on are not pinned down by the POSIX file tests. A run that only reads should take a lock that other readers can share and that keeps out only a writing run. If something other than a regular file sits where the lock file should be, such as a FIFO, the reading run must not stall on it or replace it. Separately, when a run follows a chain of symbolic links itself, it should give up at exactly the depth where the system gives up. Otherwise our own link walk and the system's open disagree about the same path.

The POSIX file tests cover reading up to a byte limit and a lock that cannot be taken, but nothing checks how a reading lock behaves toward other lockers or toward an odd lock file. Nothing checks either how far link following goes. Both are easy to get subtly wrong. Opening a FIFO read-only blocks until a writer appears, so a lock path that opens the lock file without first checking that it is a regular file would hang a reading run. A link walk with its own hard-coded limit, off by one from the kernel's, would call a path followed that the system refuses to open, or the reverse.

For the lock, I want the test to state the contract from outside. It writes an empty lock file, holds a reading lock on the opened directory, and opens the same file on a separate descriptor. On that descriptor a non-blocking shared flock must succeed and a non-blocking exclusive flock must fail. That shows the lock is shared, not exclusive, without looking at how it is taken. Then I replace the file with a FIFO, take and drop a reading lock, and check that the path is still a FIFO. If the lock code blocked on the FIFO, the test would hang rather than fail cleanly. That is still a clear signal. The final check also makes sure the lock did not remove or recreate the file.

For links, I build two chains in the test directory that end at a file named "end", one 40 links long and one 41. The link names carry the chain length as a prefix, so the two chains do not collide. At 40 the walk should report it followed the chain and land on "end". At 41 it should report the chain broken. The same path is also read through ReadWholeFile, which relies on the system's own resolution. It should come back regular at 40 and unreadable at 41. That pairing is the real point: our walk and the system must agree at the boundary. Hard-coding 40 ties the test to the system's limit, which probably matches the platforms this runs on, but it deserves a second look if other ones are added.

The test file needs fcntl.h for open and its flags, sys/file.h for LOCK_SH, LOCK_EX and LOCK_NB, and the link-following header. The lock and link code themselves may need adjusting so these tests pass. I still need to check whether they already do.